The program writes its temporary files under several naming schemes. Plugin cache writes use "tmp<pid>-N", private files use "<target>.tmp", and replaced files use a hidden sibling. A crash leaves strays that are hard to recognise, and a fixed name next to a target can collide with a leftover. Every temporary the program makes should carry one recognisable, per-process, hidden name.

The host tests now expect the compiled-module cache's temporary to be named "tmp" plus the pid and a dash. CompiledFileErrors checks that prefix on the path in a Cache error. ReadOnlyCompiledDir checks the same prefix and the read-only error text. The cwasm_files helper flags anything starting with "tmp" as a leftover temporary. The other writers, write_private_file and replace_file, probably still derive their temporary from the target's name, as "<target>.tmp" or ".<target>.tmp". Their old tests plant leftovers under those names. I want a single naming helper that yields ".corvctl-<pid>-<n>.tmp" in the target's directory and is shared by every writer. Then a stray is both hidden and attributable to the program, and a per-process counter avoids colliding with leftovers. I prefer this to keeping the per-target names, which bake the target into the temporary and clash when one target is written twice at once.

In these host tests, the prefix checks change to ".corvctl-" followed by the pid and a dash. The Cache error still reports the temporary's path, and the rest of the assertions, including the read-only error message, stay as they are. The cwasm_files leftover check matches the new prefix. Elsewhere, the private-file tests that planted fixed-name leftovers are replaced by counts of ".corvctl-" entries. The symlink-not-followed test has to predict the next counter value to plant its link. The hidden_temp option probably goes away.